The overview screen and the closed-cash list each carry their own copy of the logic that prints the products sold in a cash session in the background and reports failures. The goal is one shared behaviour, so fixes land in both places. Each screen should keep its own error prefix.

Today PdvOverview::printProductsSold takes a QPointer to itself and the store pointer, and gets a print port from _services.printPorts(). It then calls printInBackground with SorvaneProductReportService(*store).cashJob, ignores the success flag, and on error shows a snack bar prefixed "Produtos vendidos no caixa: " if the widget still exists. ClosedCashList::printProducts does the same with the prefix "Relatorio de produtos: ". Only the owner type and the prefix differ, so I'll move the body into the history_ui helpers as a free function. It takes a QWidget owner, the AppServices, the cash id and the prefix.

A QPointer<QWidget> keeps the "owner destroyed" check that the typed pointers gave. The prefix is captured by value into the error lambda. The helper header needs a forward declaration of AppServices and <string>. The source file needs the report service, background print, feedback and QPointer includes. A test should check that each screen still shows its own prefix, and that nothing is shown once the owner is deleted.